Building the distinct-word index for a newly read text first makes a full list of up to 250,000 word views. Only then does it deduplicate them, sizing its hash table from that list. On large texts this is a big temporary allocation for no gain. The distinct words should be found in a single pass over the lowered text, with the same words in the same first-seen order.

Today `archive_word_list` holds the whole word-splitting loop inline. It skips white space with `space_length`, walks byte by byte to the next white space, and pushes each view until `limit` is reached. The only way to get words out is as a complete vector. So `distinct_words` in the other file has to take that vector and size its slots at twice its length rounded up to a power of two, and at least 16. I want to pull the loop body out into `next_archive_word(text, at, word)`. It advances a caller-held cursor, returns false at end of text, and keeps the splitting rules exactly as they are. `archive_word_list` then becomes a thin loop over it, so its output does not change and other callers keep working.

With that in place, `distinct_words` can take the text directly, count up to `kMaxArchiveWords` itself, and grow its table. A shared iterator is better than copying the splitting logic, because two copies of the white-space rules could drift apart. The edge cases to pin down are text made only of white space, trailing white space, multibyte white space, and stopping at the limit. A test should check that the words from the new iterator equal those from `archive_word_list`.